The handle-creation test file does not build on Windows. It includes POSIX-only headers, and its out-of-file-descriptors test relies on rlimit and close(), which Windows does not have. The test suite should compile and run on Windows alongside Linux. Tests that cannot mean anything there should be skipped with a clear reason, not break the build. The out-of-descriptors check should still run on POSIX systems.

Today the file unconditionally includes sys/resource.h and unistd.h. OutOfFileDescriptorsGivesNull runs a child that closes descriptors 3 through 1023, lowers RLIMIT_NOFILE's soft limit to 3, calls createConnectionHandle() and expects NULL. None of that exists on Windows. ZeroMQ's sockets there are kernel handles bounded by memory, so there is no descriptor limit to lower and no meaningful port of the test. I guard the POSIX includes with _WIN32 and make the test GTEST_SKIP on Windows with that explanation. I keep the test body for every other platform rather than dropping it, and the other test files get the same kind of guard.

While I am in there, the close loop is unnecessary. Descriptors 0 to 2 are open, so with rlim_cur at 3 no new descriptor can be allocated, whatever else the child already holds. Setting the limit is enough, and the loop's hard-coded 1024 bound goes away. The test should still pin down that setrlimit succeeding leads to createConnectionHandle() giving NULL, and that the child neither blocks nor exits nonzero.